When a scripted run does a save= action and the file cannot be written, the simulator carries on, and nothing after the run says so. A script or CI job that relies on the saved parameter file cannot tell from the run whether the save happened. Running the simulation should still finish and produce the same CSV. Afterwards, the caller should be able to learn which save actions failed, so that the command line can report them and end with a non-zero exit status. A failed save should no longer pass silently.

Right now PerformAction returns void. For Action::Kind::Save it calls main.save(action.first), throws away what that call returns, notes a Saved event in the recorder if there is one, and breaks. Run also returns void. It builds a local Script class that performs each action at its instant and drains the posted commands. So nothing leaves Run except the CSV rows and, with --events, the events CSV. main.save already returns an int status. That value is the piece of information being lost, and it is the cause of the problem.

I want to keep that status without changing how the run itself goes on. PerformAction will return an int: 0 for every kind, and for Save whatever main.save returned. The header comment will say this is 0, or 1 when a save= file could not be written. The Save case needs its own block so the status can be a local, and after the switch the function returns 0. Run will return a RunReport whose failedSaves vector holds a copy of each Action that came back non-zero. Script gets a reference to the report through its constructor and pushes into it inside performActionsAt. The drainPosted call and the ++m_next stay as they are, so a failure does not change the order of actions or the rows.

There is another way: a bool out-parameter, or stopping the run at the first failure. I prefer a report struct returned by value, because it gives later outcomes of a run a natural place to go. I do not want to abort, because the CSV should be the same whether or not a save fails, and the Run comment already promises that the CSV is independent of --events. Keeping the whole Action instead of only its file name lets the caller name the time and the file in its message.

Some edge cases. The recorder still notes Saved even when the save failed. I am leaving that as it is, but the event log will claim a save that did not happen, which is worth a look. Several saves at the same instant are each checked on their own, since the loop tests every action. PerformAction is not marked [[nodiscard]], so existing callers that ignore its result still compile. Callers of Run, probably the main entry point, have to be updated to look at failedSaves, print a message and set the exit status. I will need to check where that status and the strict option fit together.

A test should run a script with a save= to a path that cannot be written, for example inside a directory that does not exist. It should check that failedSaves holds exactly that action, that a good save leaves the list empty, and that the CSV output is byte-identical in both cases.